The crab-hold test in the air way relay suite builds its crabbed ADS-B stream by hand and checks the nose, track and wings with three inline assertions. Almost the same code sits in the motion suite's low-level crab test. Any change to how crabbed records are made, or to what "crab held" means, has to be made twice and can drift between the two. The relay test should get its straight crabbed records and its per-tick crab check from shared test support, so that both tests build and judge the crab the same way and fail with the same message.

Today the relay test starts a stream with gf_sample at the aircraft's position. It then loops to kRecords, stepping each record legM along kTrackDeg with gf_sampleAt, kLegTicks later, with the altitude climbed by kFpm. It marks each record after the first as an ADS-B heading with zero roll and sets the true heading to the track plus c.crabDeg. After 2 * kLegTicks it measures the track between the position before and after each tick. It asserts that the nose is c.heldDeg off that track within 0.5°, that the track is within 1° of kTrackDeg, and that the bank is within 0.5° of level. The motion suite repeats this nearly line for line, so both copies belong in the shared support.

I'll have the shared builder take the first record and read speed, vertical rate, due tick and altitude from it. That way callers can't pass values that disagree with their own first sample. The leg length and the altitude step stay the same formulas the relay test uses now, so the relay stream should not change. For the motion test, which writes its altitude step out by hand, I still need to check that its fpm gives the same descent. The builder relies on gf_sample filling groundSpeedKt and verticalRateFpm, and I should confirm that it does.

The check becomes a void helper that uses ASSERT_NEAR. A fatal assert inside a helper only returns from the helper, not from the test, so the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the loop stopping at the first bad tick, as it does now. The "tick" context moves onto the wrapper. The count of legs laid anew (relaid, expected at least kRecords - 4) stays in the test. The test should still pin the same tolerances per case.